Converting UTF-16 text to a code page such as GBK turns each character outside the Basic Multilingual Plane into two "?" marks, one per surrogate unit. Each such character should become a single default character. UTF-8 output must stay as it is.

Today FromWide hands the UTF-16 units straight to the platform converter. On Windows that is WideCharToMultiByte. Elsewhere it is an iconv converter from UTF-16LE, with a callback that pushes '?' for what it cannot convert. A surrogate pair that the target code page lacks comes out as one default character per code unit, so one emoji becomes "??". An unpaired surrogate also gets its own mark. That is why the header says the converters give one per code unit. The count of replacement marks then does not match the count of characters, which is the contract the header comment should state.

Rather than rework each backend's fallback, I want one shared helper, ReplaceSurrogates. It turns every surrogate pair, and every lone surrogate, into a single "?". Both FromWide implementations call it before converting whenever codePage is not kCodePageUtf8, since UTF-8 can encode those characters properly. The zero-unit cut still happens first. Tests should pin one "?" per pair, one per lone high or low surrogate, and untouched UTF-8 output.